An electron that leaves the sample from a lower layer or grain is tracked wrongly on its last flight. If that flight would end above the surface, it passes straight through the layers above as if they were made of the electron's current material. For a copper film on silicon, this puts Si K X-rays into every depth slice of the copper film, where there is no silicon. Every flight below the surface should stay inside the region it is credited to. When an electron leaves, it should cross into each region above it and go on there.

Tracking has a region-crossing step. A flight that reaches its region's bound is cut there, the point is marked with crossedBoundary, and the electron goes on in the next region over a new free path. The expected result of the runner test explains the failure. A silicon electron heading out through a copper film keeps flying as silicon, and its last flight deposits Si K along the whole film. So the crossing check probably does not run when a flight would end above the surface. The escape test probably wins first, and the flight is taken to the surface, or past it, in the region it started in.

The fix must reverse that priority along the path. Whichever comes first, the region's bound or the surface, decides what happens. If the upper bound of the current layer comes before z = 0, the flight stops on that bound and the electron moves to the region above. It then draws a fresh free path there, and may deflect again or leave from that region. A simpler fix would keep the escape shortcut and only change which region the exit segment is credited to. That would still send the segment through materials it never belonged to, so the X-ray and energy bookkeeping would stay wrong. The cut has to be a real crossing, the same as one that happens deeper down.

For a direct test, I use two layers of 10 and 20 nm with the electron scripted to turn straight back. It goes 15 nm down, crosses z = 10, and adds 5 nm in the lower layer. It then turns and would fly 20 nm up, which would end 5 nm above the surface. Instead it should stop at exactly z = 10, marked crossedBoundary, now in the top layer. The step length credited to the lower-layer point should stay 5. A new 12 nm path then carries it out to z = -2 from the top layer, marked backscattered, for five points in total. I compare the cut point with EXPECT_EQ, because the cut should land exactly on the bound.

A single scripted case does not show that nothing else leaks. I also add a property check over many trajectories. It covers layers and grains of sizes 10, 20 and 30, deflection angles 0.6, 1.2 and 2.4, and 200 electrons each. The numbers come from a seeded mt19937_64, and an energy loss of -0.005 gives a path of about 200 nm. For every flight I clip the part above the surface. Then I require the start and the clipped end to lie within the credited region's lower and upper bounds, using x for grains and z for layers, with a 1e-9 tolerance. For grains the beam starts at x = -12, so the lateral bounds get crossed. The same shortcut could let a backscattered flight cross an x bound on its way up, so grains need the check too.

The property test could pass without ever reaching the case I care about. So it also counts flights that are cut on a bound into a new region and are followed only by the final exit point of a backscattered electron. It requires at least one such flight, which shows the sampled cases include a crossing on the way out.

The tracking code still needs a look to place the reordered check and to see how the escape point is computed. I also need to check that the shortened last flight loses energy and makes X-rays only for the part spent in its own region. The end-to-end runner test, a Cu:100 film on Si at 15 keV with seed 1, should then show zero Si K in every slice wholly inside the film and some Si K deeper down.